When a survey holds many answers, opening the database and refreshing the Responses tab freeze the window while every answer is counted by collection day. This happens on opening even when nobody looks at the tab, and again after every import. The collections list should be read without holding the window. Meanwhile the tab should say "Reading the collections..." and show a busy cursor. When the read ends, any error should be reported. Counts from a survey the user has since left, or from a database since closed, must never appear.

Today QResponses is part of openOrder(), so OpenDatabase opens it together with the surveys, questions, choices and the rest. Its BeforeOpen handler sets the CollectionsBySurvey query with the current survey's RecId, so the count runs on the main connection on the GUI thread. After an import, ImportJobsFinished calls QResponses.refresh() directly, and that runs the same count again. On a large answers table this count is the slow part, and the window hangs while it runs.

First, I take QResponses out of openOrder() so that opening a database no longer counts anything. The list gets read when the Responses tab shows it. Second, I add ReadCollectionsInBackground. It captures the survey id, the connection string and a generation number. It then runs a std::thread that opens its own Database, named from the object's address so it does not clash with Conn, and calls CountCollections. The rows go back to the GUI thread through a queued invokeMethod. The tempting alternative is to reuse Conn from the thread, but a Qt SQL connection belongs to the thread that opened it, so the thread needs a connection of its own.

On the GUI side, collectionsArrived joins the thread and then checks that the generation, the connection and the survey all still match. Only then does it hand the rows to QResponses. It does this through a one-shot optional, m_collectionRows, which the dataset's RowSource consumes on the next open(), so the dataset machinery stays the same and nothing is queried twice. With no rows waiting, RowSource counts on Conn itself, so OpenCollections and other synchronous opens keep working. I factor the counting into CountCollections so that ReadCollections in the Collections code shares it. Then the date parsing and day ordering live in one place.

Edge cases. A second request while a read is running sets m_collectionsAgain, because a std::thread cannot be started twice. When the first read lands, it starts one more read instead of emitting collectionsRead, so the busy state lasts until the final result. CloseDatabase joins any running thread first and bumps m_generation. A queued result that arrives later then finds a different generation and is dropped. Stale results still emit collectionsRead with an empty error, so the cursor and label always clear. Errors from a stale read are not shown. The thread catches only QuillonError. Other exceptions are worth a look, since an escaping exception would end the program. The destructor probably also needs to join the thread, and I still need to check that.

In the window, ImportJobsFinished calls a new ShowCollectionsReading instead of refresh(). That method shows Label32 with the reading text, sets a busy cursor on DBGridResponses and starts the read. A handler on collectionsRead restores the grid, fits the columns, refreshes the editor state and beeps and shows the error when there is one. Whatever first shows the tab also needs to call ShowCollectionsReading now that the list is not opened on load. I still need to find where that happens.

Tests should pin down several things. Opening a database leaves QResponses closed. A background read fills it with the same rows the synchronous path gives. A result for a survey the user has moved away from is discarded. Closing the database while a read runs neither blocks forever nor shows its rows. Two quick requests end in a single collectionsRead carrying the latest counts.